Several test files each lower the process file-size limit and ignore SIGXFSZ by hand to simulate a full disk. If an assertion fails partway through, the limit and signal handler stay altered for later tests. I want one shared, scoped way to apply and undo this limit, so every test that simulates a full target restores process state reliably.

In the resume test, FailedSaveKeepsThePreviousResult reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the current limit to 512 and calls SaveAs. Only afterwards does it put the limit and handler back. The ASSERT_EQ on setrlimit can return early, and then SIGXFSZ stays ignored for later tests. The NTFS stream and storage manager tests repeat the same sequence. Another test file already has a private ScopedFileSizeLimit that does this in a constructor and destructor. I'm moving that pattern into the shared test support as FileSizeLimit, with Ok(), and using it everywhere so there is one copy.

The helper keeps rlim_max as it is and raises the current limit back only when the saved SIGXFSZ handler is not null. If getrlimit fails, it changes nothing, and Ok() reports the failure. In the resume test the helper lives in the existing inner block, but when the saved SIGXFSZ handler was SIG_DFL, which is null, the limit and handler are not restored before the error-message and Sha256 checks run. Once that is done, the sys/resource.h and csignal includes can go. The test should still expect SaveAs to fail, exactly one error text, and the old file to keep the same hash.